Our test HTTP/WebSocket client helpers cannot exercise the new server-side checks on Host, tokens, origins and per-client rate limits. Tests need to send requests that look like they come from different local clients, add or override handshake headers (including Host and query strings), and see a refused WebSocket upgrade's status and body instead of only an exception.

Today the helper header offers http_request, which always connects from the default local address, and a WsClient constructor taking only a port and a path. A test therefore cannot present itself as a second client for a per-client limit, cannot put a token or Origin on a WebSocket handshake, and cannot look at what a refused upgrade returned. I am adding http_request_from, which binds the socket to a chosen 127.x.y.z address before connecting; http_request simply forwards to it with an empty address. I am also adding ws_handshake, which returns the status, headers and body and then closes the connection.

WsClient gets a headers map applied through a handshake decorator. Its second argument is renamed to target, since it may carry a query. The defaults keep existing callers compiling. Because decorator headers are set after Beast's own, they can replace Host. Tests should pin down a 101 on an accepted upgrade and the refusal status on a wrong Host or Origin. They should also check that a second source address gets its own rate budget.